The wide-text header currently mixes two jobs: UTF-8 conversion and name folding, plus a printf-style formatter that every variadic host entry point (printf sink, abort, DXF filer errors) relies on. The formatting should live on its own so callers depend only on what they use.

Right now the wide-text header declares vformatWide and formatWide next to toUtf8, nameLess and expandTextControlCodes. It pulls in <cstdarg> only for the va_list parameter. The formatter follows host conventions: %s and %c take wide arguments, and %hs and %hc take narrow ones. That is a separate concern from encoding and case folding. I want to move it into its own header, wide_format.h, and rename it formatPrintf and formatPrintfV so the names say what it does. Once it is gone, the <cstdarg> include can come out of this header.

Every caller has to change with it. That means hostPrintf, acrx_abort, both setError overloads on DrawingDxfFiler, both setError overloads on AcDbDxfFiler, and the WideText test. Each one gets the new include and the new name. The conversion semantics should stay exactly the same. The existing test assertions, such as L"L=3 x" and L"1.00 n" for %.2f with %hs, should pin that down under the new name. Any other file that uses va_list through this header probably needs <cstdarg> itself, and I still need to check for that.